The main window class is carrying far too much. Its header declares every control of the login panel (logo, group box, labels, "Ok" button, server label), a small click-reporting widget for the credit lines, an event filter for the Enter key, and a helper about Windows drive paths. I'd like the login panel to be a self-contained widget that the main window only places and reads the user and password from. I'd also like an area whose form needs extra constructor arguments to be registerable through the usual opener. Controls must keep their object names, since tests find them by name.

Today TFprincipal builds the login panel itself in buildLoginPanel. It keeps raw pointers to a QFrame, the logo QLabel, the QGroupBox, the user combo, the password line edit, the "Ok" QPushButton, a ClickArea for the credit lines and the Label_servidor label. It also overrides eventFilter, which the source file backs with an isEnter helper, to turn Return or Enter into a login. ClickArea is declared in the same header, and the class also exposes a static isWindowsDrivePath. None of this is about owning the database or running the side bar, so the header drags in widget classes that its real job never touches.

I want to move the panel into its own class, forward-declared here, and keep Panel1 as a pointer to it. The window still needs the user list and the password to run checkLogin, so I'll keep cxutilizador and cxpassword as pointers handed over by the panel. The other control pointers, the eventFilter override and the ClickArea declaration leave the header. Enter handling and the credit-line click probably move into the panel's own code, and I still need to check how the panel reports "Ok" and the maker-page click back to the window. isWindowsDrivePath describes a catalogue path, not the window, so it probably belongs with the catalogue-location code the source file will now include. I have to find every caller of TFprincipal::isWindowsDrivePath and point it at the new home. makerPage and defaultDatabase stay here.

The object names are the contract. The tests look up "cxutilizador", "cxpassword" and "Label_servidor" by name through the whole window, and the wait box's "Label_aguardar" too. So the panel has to be a child of the window and has to keep those names exactly. Tests also drop their local child and screenshot helpers in favour of shared support functions, which is a separate tidy-up that fits here.

For setAreaForm, the current template hard-codes Form(IBODatabase1(), this). I'll make it variadic and capture the extra arguments by value in the lambda, so it builds Form(IBODatabase1(), args..., this). Copying matters. The opener runs long after the call that registered it, so capturing by reference would dangle. Any argument that must be shared therefore has to be passed as a pointer or some cheap handle. With no extra arguments, the template behaves exactly as before.

A test should pin down a few things. The panel's controls are still reachable by their old names from the window. Return in the password field still triggers the same login check that "Ok" does. The server-down label still reads "Servidor inacessível…". A form registered with an extra argument receives it on every opening, and the opener still builds a new instance each time.